The options dialog has no way to turn reading aloud on or off. The game can speak, but teachers cannot switch that from the dialog where they already set sound, solution display and the vocabulary file. They need a check box under the sound option. Ticking it should take effect immediately and be saved with the other settings on OK. If no speech engine is available, the box should explain why and stay disabled.

Right now the dialog's header declares check boxes and click handlers only for solution display (chkAnzeige) and sound (chkSound). The client area is 6180 by 5595 twips. The game state already carries a speechOn field, but nothing in the dialog reads or writes it. I'll add a third check box with its own click handler, following the same pattern: set speechOn to -1 or 0 through a Procedure step, load it in Form_Load, and write it as a setting in cmdOK_Click. The Proc name table needs an entry for the new handler. The box goes at y 3060 under the sound box. Everything below it moves down by 480 twips: the vocabulary frame, the minimum-length label, its bar and number label, and OK. The form height grows by the same 480, to 6075. One constant for that offset keeps the moved rows consistent rather than hand-editing each.

When no speech output is installed, the caption should say so and the box should be disabled. The test pins that caption down. It also checks that clicking the box flips speechOn from 0 to -1 once a quiet fake engine is installed, and that the written file gains "Vorlesen= 0". The test teardown resets the speech output.